The temporal test suites have grown noisy: fixtures repeat the same engine, schema and database setup, and scenario tests pile on side checks. In the propagator's NegativeCycleAndRecovery test, a distance-relaxation-after-discard check muddies what the test is about. Tests should stay focused and readable.

After the negative-cycle recovery, NegativeCycleAndRecovery builds fresh points u and v with a distance uv. It orders u after a fixed 60 and checks the narrowed bounds: u [60,100], v [10,100], uv [-50,40]. It then discards the ordering and checks that uv returns to [-50,50] and v to [0,100]. That is about giving bounds back on retraction, not about negative cycles, so it does not belong under this test's name. I am trimming it in the same way as the worked-example edge cases in the network test, which are now left to the random walk there.

Before dropping it, I still need to check that relaxation of a distance variable on constraint discard is exercised somewhere else. If it is not, it should get its own small test rather than vanish. The block uses only its own new variables. The deactivation section that follows works on x and a fixed 80, so it should be unaffected. Still, I'll look for any later expectation that counts constraints or variables created by the fixture.